When the log's user path is changed with SetLogUserPath, a thread that has already logged should mask paths with the new user path from then on. It should no longer mask with the value it saw the first time it logged. The match should ignore case, as it does now. Worker threads can live across such a change, and each line has to be masked by the current setting. I also want confirmation that lines from many threads logging at once keep each thread's own order.

The concurrency test checks only one thing now: four workers logging together produce 2000 lines in the run and in the saved main log. It says nothing about order. A logger that buffers per thread, or merges buffers badly, could pass it while shuffling one worker's lines. I'll parse each line after " : worker " for the thread number and the index. Each thread's indices must then come out as 0, 1, 2… with no gaps or swaps. Lines from different threads may still interleave freely.

The user path complaint points at state the logger probably keeps per thread, most likely a copy of the masking path taken on a thread's first log call. A later SetLogUserPath then never reaches that thread. The logger code needs a look. Two fixes come to mind. One is to read the shared setting each time a line is masked. The other is to keep a version counter so each thread refreshes its copy when the setting changes. Either works if the setting change is visible to the logging thread before its next line.

The test has to make the order certain, not just likely. A worker logs once, signals, and blocks. The main thread then sets "D:\\HOME\\" and releases it, and the worker logs again. I sync them with a mutex, a condition variable and a step counter instead of sleeping. The second line pins down three things. "D:\\Home\\b.txt" is masked even though its case differs from the setting. The old "C:\\Users\\User\\c.txt" is left as written. The trailing backslash in the setting doesn't break the match. Because the setting is process-wide, the test sets "C:\\Users\\User" back before asserting, so later tests start from the usual value.